Datasets built on a SELECT read every row into memory as soon as they open, so large result sets are slow and memory-hungry. They should show the first rows right away and fetch the rest on demand. Rows not yet read must not be lost when their transaction commits or rolls back. Attachments should also be able to set forced writes and the page-buffer count when they open, for bulk loads.

Right now, when a dataset opens, it runs its statement to the end, loading every row, and then closes the cursor. I want it to keep the cursor open and fetch in batches. The catch is the transaction. A hard commit or rollback kills every cursor opened in it, while retaining commits and rollbacks keep them. The owning transaction therefore has to tell open readers before it ends. I am giving Transaction a small map of end listeners keyed by an int id. commit() and rollback() call the listeners with destroyed=false before they talk to the server. Both return early when there is no transaction handle, so the listeners run only when there is a real transaction to end. The destructor calls them with destroyed=true first thing, even without a handle. A listener usually removes itself from inside the callback, so I iterate over a copy of the map and skip any id that has already been removed. Listeners must not throw, because the destructor calls them.

For the connection settings, fillDpb gains isc_dpb_force_write, sent whenever forcedWrites is 0 or more (-1 leaves it alone), and isc_dpb_num_buffers when pageBuffers is above 0. Tests should cover these cases. A dataset with unread rows has all of them after a commit, and none are lost. After a retaining commit, fetching can go on. Destroying the transaction does not fetch at all. A listener that removes itself during a call does not break the loop.